Converting a dense PDF page uses too much memory, because every glyph gets its own run and each run carries a full set of text properties. The per-run text-property record should be smaller, with no change to the converted document, so that large pages fit in memory comfortably.

The one-byte flags in VQDocx_RPr are spread among wider fields. vanish sits just before int kern, background sits between two VQDocx_Color members, and noProof and rtl come last after the ints. Each of these spots forces alignment padding, and since a page makes a record per glyph, that padding multiplies. Putting all eight flags together after rFonts_backup, and moving kern behind them, lets the flags pack tightly before the ints and floats. It also drops the padding at the tail. Each field keeps its name, type and default, so readers and writers of these fields are unaffected. I prefer this to bitfields. Bitfields would change how the flags are assigned and whether anything can bind to them by reference or address, and their savings are small compared with simply removing the padding. The same idea applies in VQDocxRun and VQDocxRunText, along with sharing the language and fitted font strings.

The risk is any code that depends on member order. Positional brace-initialisation of VQDocx_RPr would silently assign values to the wrong fields. A byte-wise comparison or copy would also change behaviour. So I still need to check IsEqualRPr and every aggregate initialiser. A test should show that a default VQDocx_RPr is unchanged and that equality still separates runs differing only in rtl, noProof or background.